Attaching a FIFO whose name ends in .pdf locks up the window, probably because opening it for reading waits for a writer that never comes. It should be refused at once with the same message a folder gets, "is not a PDF, TIFF, PNG or JPEG file", so a stray pipe cannot freeze the program.

Today inspect asks QFileInfo whether the path exists and is a file, then opens the path with QFile and reads it. I suspect a FIFO passes the isFile check. Even if it does not, it could be swapped in after the check, because the test and the open are separate steps by path. Opening a FIFO read-only blocks until something opens it for writing. pageSizesOf also reopens the path by name. So the fix in inspect is to open once, through a shared helper that refuses anything that is not a regular file without blocking. That one handle is then used for the kind probe, the hash, the modification time and the page reader. Checking the type more carefully before the existing open would still leave that gap.

In this test I give make() a "fifo" case that calls mkfifo with mode 0600, which needs sys/stat.h. Nothing ever writes to that FIFO. The new inspect_data row, "pipe.pdf", expects no kind (-1), zero pages, and the exact refusal a folder gets. One thing to keep in mind: if the bug comes back, this row will probably hang rather than fail cleanly.